When a scheduled backup or a backup/restore cycle runs, the caller cannot tell afterwards whether every company was processed. Some companies can fail, or the run can stop early, and nobody learns of it. The backup module needs to report whether the run was cut short and how many companies failed. A console or service front end can then act on that result.

Right now TDatosLic::RunScheduledBackup builds a TScheduledBackup and calls its RunScheduledBackup, and RunBackupRestore does the same with a TBackupRestoreCycle. Both drop all result information. Inside the scheduled backup, a failed company at most writes "No terminado Backup" to the log and memo and returns. If the month log section can't be opened, the run returns quietly before touching any company. I am making the runners track cutShort_ and failedCompanies_, and BackupCompany will return false on failure. TDatosLic then folds those values into a RunOutcome member that the interface exposes through Outcome(). The backup/restore cycle probably needs the same FailedCompanies/CutShort accessors, which I still need to check.

I collect the counts in TDatosLic, not the caller, because the runners are local objects that disappear once the call returns. If a runner throws, I still mark the outcome as cut short and add the failures counted so far, then rethrow so the existing error handling is unchanged. The outcome accumulates with OR and +=, so a second call in the same session adds to it instead of overwriting. Tests should cover three cases. A single failed company gives failedCompanies 1 with cutShort false. A log that won't open gives cutShort true. An exception partway through still records the earlier failures and propagates.